The space-collapsing helpers return a new string every time they are called. Callers that convert many rows overwrite a cell with that fresh string, so the cell's own buffer is thrown away and a new one is allocated on each row. The narrowing helper also has a confusing split result: the variable ends up narrowed but not collapsed, while only the returned copy is collapsed. I want both helpers to work on the caller's string where it stands, leaving it narrowed and collapsed. The output text must stay exactly as it is today, and the tests should spell this out.

Today CollapseSpaces takes a view and runs HalvePairsOfSpaces twice. Each pass builds a new string and, reading left to right, turns every non-overlapping pair of spaces into one. NarrowAndCollapseSpaces narrows its argument in place with ToHalfWidthInPlace and then returns a collapsed copy. Callers such as ConvertPatolisNumberList and the narrowed-cell loop in ReadNumberedLines assign that copy back into the cell. So each row allocates two temporaries per cell and gives up the cell's existing capacity.

I'll make both helpers return void and work in place. Instead of two passes, I'll use one compacting pass. Halving a run of n spaces twice leaves ceil(ceil(n/2)/2) = ceil(n/4) spaces. Runs never merge, because a non-space always separates them. So I can walk once with a read and a write index, count each space's place in its run, and keep the spaces numbered 1, 5, 9 and so on. At the end I resize to the write index. Most values have no double space, so I'll first scan for the first pair and return early if there is none; for those values the work is one read and no write. ToHalfWidthInPlace runs first, so ideographic spaces become ordinary ones and collapse together with their neighbours. A string of full-width and half-width spaces mixed then becomes one run.

The header comments change, and so do the call sites that assigned the result: ConvertPatolisNumberList and the loop in ReadNumberedLines, which probably needs a look too. The tests must pin the ceil(n/4) table and the edges: the empty string, a single space, a trailing run, a run at the very start, all spaces, and runs in several places. They must also check that ideographic spaces are left alone by CollapseSpaces but are merged after narrowing. The old check that the variable held the uncollapsed text goes away.